A second start of the program gives up too soon when the running program is slow to answer. This happens when it is busy loading many files or has been stopped a while. The second start should wait as long as the running program's window is there, and should hand its parameters over once. It should also keep waiting while a program that refuses decides whether to end.

Today RunSecondStart switches on the HandOver answer. kTaken hands over and kNoAnswer fails the start. kGone restarts the deadline, and kRefused just loops on without touching the deadline. So a program whose user takes longer than limitMs over the "end without saving?" question makes the second start fail. The kNoAnswer case exists only because the Windows send has a timeout. I am dropping that timeout, so the send waits while the window exists and returns kGone only when the window goes. kNoAnswer then disappears from the enum. In the loop, any answer other than kTaken counts as a sign of life and restarts the deadline. A refusal therefore waits with no limit until the program takes the parameters or ends. A window that goes gives the program the full limit to release the mutex.

The header comment on RunSecondStart and the fake program in the tests need to follow this. The tests should cover several cases. A late answer after 12 s or an hour is still taken, and the parameters go only once. A window that goes unanswered then runs as the program once the mutex frees. A long refusal followed by taking hands over, and one followed by ending runs as the program. A refusal that never ends keeps waiting. A hung window that vanishes while the mutex stays held still fails within the limit.